At the interactive quorvel-calc prompt, a line with a trailing "# note" is not recognised as quit, exit or help. The prompt's help text also says nothing about converting units ("5 feet to m") or about "#" comments, which the calculator is gaining. Users need the prompt words to work with a comment after them, and the help should describe both features.

Today answerLine trims and lowercases the whole line before comparing it with "quit", "exit" and "help". So "quit # done" matches none of them and goes to the calculator as text. LineCalculator::handle is about to cut everything from the first '#' onward. The prompt words should follow the same rule, so I cut the line at line.find('#') before Trim and ToLower. Taking a string_view substr costs no copy. When there is no '#', find returns npos and substr(0, npos) keeps the whole line. The lowercased word is used only for the command check, and I expect the original line still goes on to the calculator. The calculator then strips the comment itself. So one calculation rule lives in handle, and I do not strip the comment a second time here.

kTerminalHelp needs one sentence, "5 feet to m converts units; # starts a comment", and I re-wrap the paragraph so its lines stay short. A test should check that "quit # bye" and "  EXIT#" end the session, that "help # x" prints the help, and that a line that is only a comment does not end it.